When a container document is open in two windows at different zooms, embedded objects behave inconsistently. Each object keeps a single device rectangle, and that rectangle reflects whichever window last drew or was asked about it. The other window then hit-tests, draws the tracker, picks cursors and resizes the object using the wrong geometry. Separately, an object placed at a pixel can reappear a pixel off once its position has gone through drawing coordinates. Every window should show, hit, track and resize each object at its own correct position, and an object should appear exactly where it was placed.

Today the view writes into the item before most uses. HitTestItems, DrawItems and OnSetCursor each call WorldPointsToRect(*this), which fills item->m_rect from the item's world corners. SetupTracker then reads that m_rect directly. This is harmless with one view. With a second window of the same document, say one zoomed out by a factor of two, m_rect holds whichever view touched it last. That is a real problem for SetupTracker, because it never refreshes m_rect itself. The tracker frame and its resize handles in one window can come from the other window's scale. The root cause is that a per-view quantity is being stored in per-item state.

I will stop treating m_rect as a cache for the view's geometry. Instead I will compute the rectangle on demand for a given view, with a RectIn(view) call on the item that maps its two corners through DrawingToDevice. Hit testing, drawing and tracker setup all get their rectangle that way, and OnSetCursor no longer needs to refresh anything. The write-back path in ClickOnItem also bundles view-specific steps: invalidate, assign the tracker rect, convert to world points, invalidate again and mark the document modified. That becomes Place(tracker.m_rect, *this), so the conversion always uses the view the user dragged in. UpdateExtent likewise needs the view, so AddNewItem passes *this. The item class has to gain these members. Other callers of WorldPointsToRect, UpdateExtent and m_rect probably still need a look, especially the in-place frame, which sizes itself from m_rect.

The second issue is rounding. DrawingToDevice currently goes through WorldToDevicePoint, which truncates. DeviceToDrawing followed by truncation can land one pixel short, so an object dragged to a pixel is drawn beside it. I will round to the nearest pixel in DrawingToDevice, computing x from (p.x - m_originX) * m_scale and y from m_clientHeight - 1 minus the scaled offset. I will not change WorldToDevicePoint itself, because entities truncate through it and their drawing should stay as it is. Rounding also behaves symmetrically for negative coordinates, where truncation toward zero would skew things further.

Far-off corners are an edge case. An object can sit well outside the visible area at high zoom. I will pass the rounded value through SaturateToLogical and then clamp it to plus or minus 1 << 30 before narrowing to int. That leaves headroom so width and height arithmetic on the resulting rectangle probably cannot overflow. NormalizeRect in hit testing still copes with inverted corners.

Tests should open a second window of the container and zoom it out by two. For an object edited in place in either window, the in-place frame should match the rectangle derived from the item's corners in that window. Dragging the resize bar in either window should move the corners so that both windows then agree with those corners. The existing resize-bar test's drag helper becomes a fixture method so both tests share it. A round-trip check should confirm that a placed rectangle comes back at the same pixels.